The code that checks and reads tune and sound-font files repeats the same work in several places. Each one asks the filesystem whether a path is a regular file, gets its size, opens a stream and reads bytes, and each does it slightly differently. Listing the tunes in a folder is a hand-written loop of its own. I want one consistent notion of "a plain file, its size, and its first bytes" behind the sound-font checks, the tune checks and the folder listing, so they all agree. Messages and results should stay the same.

Today MidiSequencer answers "is this there" with std::filesystem::is_regular_file in three places: IsTuneFile, SoundFontLooksUsable and the constructor. For the incompleteness check, SoundFontLooksUsable then makes a separate file_size call, opens an ifstream, reads 12 bytes into a std::array, and compares Le32 of bytes 4..7 plus 8 against the size. The cutter side has its own version. TuneFilePresets sizes the file, rejects anything over MaxTuneBytes and reads it with ifstream. TunesInFolder walks a directory_iterator, lowercases the extension, keeps regular ".mid" files and sorts them. That is the same small job done several ways, with its own error_code handling each time.

I will move this into one shared file helper and call it from every site. It will offer a regular-file size that is empty when the path is not a plain file, a bounded read of a regular file, and a sorted listing of the regular files in a folder with a given extension. In MidiSequencer the existence checks become a test on the optional size. The sound-font check keeps that size and compares it with Le32 of a 12-byte head read. Le32 then takes a byte vector instead of the fixed array, and the comparison uses std::uint64_t. The cutter passes true as the read's third argument for whole tunes and MidiSequencer passes false for the head. That argument probably means "the whole file must fit", so the tune read fails above MaxTuneBytes rather than being cut short. I still need to confirm that reading. With this, the filesystem, fstream and array includes can go from this file. I keep the existing failure texts word for word.

The risky edge is the short file. Le32 indexes up to byte 7. So a head read of a file shorter than 12 bytes must either fail or be treated as incomplete, and never return a shorter vector that Le32 then reads past. The helper has to guarantee that, or this call site has to check the length itself. Another edge is a symlink. is_regular_file follows links, and the helper should too, so a link to a real file still counts and a dangling one does not.

The folder listing gets a test that pins down its behaviour. In a temporary folder I create "b.mid", "A.MID", "c.midi", "e.txt" and a bare ".mid", plus a directory "d.mid", a link "f.mid" to "b.mid" and a dangling link "g.mid". The expected result is exactly A.MID, b.mid and f.mid in that order, joined to the folder path. The result must be the same when the folder is given with a trailing slash, and an absent folder must give an empty list.